A log row is a bare array of eight strings, so every reader and writer picks fields by number, such as [1], [4] or kLogRowLogFile. This is easy to get wrong and hard to read. Each field should be reachable by its own name. The index file line and the list columns must keep the same order.

Today LogRow is a std::array<std::string, 8>. A comment names the fields in order: job name, status, copied, unchanged, failed, run start, next run, log file. Only the log-file slot has a named constant, kLogRowLogFile. WriteSummary builds the row with positional braces, so swapping two grouped numbers would still compile silently. The tests and the latest-log lookup index by number too. I want a plain struct with named string members and a defaulted operator==. In WriteSummary I will build it with designated initializers, which makes the compiler check the field order against the declaration.

The index parser and formatter still need to walk the fields in a fixed order. For that I will add one array of pointers-to-member instead of hand-written per-field code, so the file order stays defined in one place. Every [n] use has to move to a named member. That covers the engine and summary tests, the main window tests, the log-list column test and the latest-log search. Tests should check that round-tripping the index keeps the same field order and that the list's columns still line up.